While a RAR operation such as testing an archive is running, the window still processes messages. Opening another archive from the recent menu, extracting, or starting a test at that point interferes with the running job and disturbs the current archive and listing. Such commands should be refused with an error, leaving the current operation and archive state untouched.

Right now OpenRarArchive clears MailAttachments, resets ArchiveChanged and calls ClearGrid before anything else. RarExtract goes straight into building a TExtract dialog, and RarTestArchive calls BeginOperation and clears FilesToTest. None of them checks whether a RAR operation is already in progress. The handlers let the event loop run, so a menu click during a test re-enters these paths and tears down state the running operation depends on. TRAR already exposes Busy() and an ErrBusy error text. I plan to use those in a small helper that shows the error prompt and returns true, and to call it first in each of the three entry points. The point is to refuse before any state changes, which rules out cleaning up after the fact.

The test opens a multi-file archive and hooks OnTesting. During the first callback it calls OpenRarArchive on a different fixture, then BU_ExtractClick, then Test1Click. It expects exactly three "Another RAR operation is running" messages. It then checks that ArchiveName is unchanged, that ListedCount is still 4, and that the original test still finishes with "Archive is OK". Other RAR entry points may need the same guard and still need a look.